Building a request package for one reported event allocates far more than it needs to. Each of the roughly fifty parameters gets its own freshly allocated escaped copy. The parameter map's key and value arrays then grow piecemeal as entries are pushed. All of this sits on the caller's thread inside Report, so that allocator churn shows up directly in per-call latency and CPU time. I want packaging an event to do far fewer allocations while producing exactly the same escaped keys and values as today.

Right now BuildRequestPackage loops over params and calls EscapeParamValue for each value. That function builds a new std::string, reserves value.size() for it, and returns it, so every parameter costs one heap allocation for the escaped copy. MapPut then pushes the key and the escaped value into record->params. Nothing tells the map's keys and values arrays in advance how many elements or bytes are coming, so they grow as pushes arrive, probably with several reallocations over fifty entries.

My fix is to move the escaping loop into a static AppendEscapedParamValue that appends to a caller-owned string. EscapeParamValue keeps its signature and its behaviour and just wraps that helper. The early return on '\0' only ends the append, so truncation at the first zero byte works the same in both. In BuildRequestPackage I declare one std::string outside the loop, clear it for each parameter, and append into it. Its capacity is kept across iterations, so after the first few values there is usually no new allocation. Before the loop I add up the key sizes and value sizes and call the new ArrayReserve on the keys and values arrays. That call is declared in the codec header. The value reservation uses the unescaped total. Escaping can make a value up to three times longer, so this is a floor rather than a guarantee. That is fine, because ArrayPush still grows when it has to. I only run the reserve calls when rc is still kOk, and a failure makes the existing loop break.

Tests should check that escaped output is unchanged: '&', '+', '=' and '|' become percent codes, '\n' and '\r' become spaces, and a value stops at an embedded zero byte. They should also cover a long value followed by a short one, so that a cleared buffer cannot leak leftover characters into the next value.